The in-memory serial link used by the flasher's tests cannot tell a test what read/write time-out the host's port has. Each port keeps its time-out to itself, so the simulated chip on the other end of the link cannot see whether the flasher raised or lowered the time-out before a slow command such as an erase or a compressed write. Tests need a way to ask the link for the time-out each end's port has right now, so the simulated chip can record it with every request it receives and tests can check it.

Right now MemoryPort stores its time-out in a private member. The constructor sets it from the value passed to MemoryLink::open, set_timeout overwrites it, and read computes its deadline from it, capped at 24 * 365 hours so the clock arithmetic cannot overflow. The link's shared state per end, EndState, holds the input queue, baud, DTR/RTS and the open flag, but it has no time-out. So anything that holds only the link, such as the simulated chip, has no way to see the host port's time-out.

I'll move the time-out into EndState, next to baud, and give MemoryLink a const timeout(LinkEnd) accessor that locks the mutex. I could instead keep the member on the port and add a getter there, but the simulated chip holds the link and not the host's Port object. Keeping one copy in the shared state also avoids a second copy drifting out of sync. open writes the value into the end's state along with baud and clears the input as before. The MemoryPort constructor no longer takes a time-out. The port's timeout() forwards to the link. set_timeout now takes the link mutex before it writes, because the chip reads the value from its own thread.

Locking needs care. read already holds link_->mutex_ through its unique_lock when it computes the deadline, so it must read state(end_).timeout directly. Calling link_->timeout() there would lock the same non-recursive mutex a second time and deadlock. Port::timeout() runs without the lock, so going through the locking accessor is fine there. EndState's time-out starts at zero, but open always sets it before any port exists. When an end is reopened it gets the new value, just like baud.

On the chip side, process_frame can record link_->timeout(LinkEnd::Host) into the received-command record when a link is attached. I still need to check where process_frame runs so that taking the link's mutex from there cannot deadlock with the chip's own mutex or with the link's input handler. Tests should pin down a few things: open's time-out is the one reported; set_timeout changes what both the port and the link report; a read waits according to the updated value; and a recorded command carries the time-out the host had when the request arrived.